When the command-line tool runs, Qt prints its own diagnostics about the offscreen platform and standard paths to stderr. Users see noise that has nothing to do with their book project. The output should show only warnings and errors that matter.

The tool sets QT_QPA_PLATFORM to offscreen when it is unset, so the rich-text engine can run with no display. Qt then writes its own debug and info chatter, plus "QStandardPaths:" notes, through the default message handler. These land on stderr next to the tool's real output. I want a message handler installed at the very top of main, before the platform variable is set and before any Qt object exists, so even the earliest messages pass through it. The handler drops QtDebugMsg and QtInfoMsg entirely, and drops any message starting with "QStandardPaths:" whatever its type. Everything else, including warnings, criticals and fatals, goes to stderr as local 8-bit text with a newline. That keeps real problems visible.

I match on the prefix rather than filtering by category because these notes come in as warnings. One edge case needs a look: with this handler, a fatal message no longer goes through Qt's default handler. A test should run the tool with the offscreen platform and check that stderr is empty on a normal run, and that a genuine warning still reaches stderr.